The registry's close paths repeat the same sequence by hand: look up an entry by pointer, bail out if it is missing, move the shared pointer out, erase the map entry. close_store and close_handle each carry their own copy. I want a single piece of code to own that, so the two close paths stay consistent and can't drift apart. Closing an unknown store or handle must stay a silent no-op.

Right now close_store and close_handle each take the unique lock on the registry mutex. Each one finds its key in reg.stores or reg.handles and returns early if the key is absent. Otherwise it moves it->second into kept and erases the iterator. Both maps are keyed by const void* and hold shared_ptr values, so one small template over the map type can cover both. It returns Map::mapped_type, and that value is a null shared_ptr when the key is absent. Each caller then tests kept for null.

The lock has to stay held across the take. In close_store the sweep over reg.handles (matching h->second->store against kept) still runs under the same lock. In close_handle I move the absent case out of the locked block. Instead of returning inside the block, I guard detach(*kept) with "if (kept)". That removes the scope-exit return and keeps detach outside the lock, where it already runs.

A test should pin down a few things. Closing an unknown handle or store does nothing. Closing a store still sweeps its handles. Closing the same handle twice detaches it only once.